The instructions shown before a steno test no longer match how the program behaves. They say that audio dictation is not yet configured and that an administrator has to attach a recording. They also say the timer starts on the first keystroke. Now Listen & Type dictates the passage, either from the user's own recording or in the computer's voice, and the clock starts at defined points. One high-court pattern note also names an internal setting. Candidates need accurate, plain-language instructions for both modes.

In the steno path, `boardInstructions` builds its lines in this order: a header, the target pattern, the research disclaimer and the board's `patternNotes`. After those come a line about practising from a printed passage in the board's language, with the claim that audio dictation is not configured, then the timer line and the full-screen line. That printed-passage line is out of date now that Listen & Type exists. The timer line is wrong for both modes. In Listen & Type the clock starts when the 3-second countdown after the dictation ends. In Read & Type it starts on Start Test.

I'll replace the category line with one sentence that covers both modes and keeps `lang` spliced in, so the Hindi board still reads "the Hindi passage". The single timer sentence becomes one sentence per mode. I'm keeping the line count the same, so indices such as `rsmssb[7]`, `rsmssb[8]` and the full-screen check at `rsmssb[9]` stay valid.

The high-court note currently appends "errorRelaxationPercent 5 … not just narrated" to the district note. That is developer wording, so I'll rephrase it as "applies the 5% allowance exactly when it scores your transcription". The other four notes stay equal to the district notes.

The non-steno instruction line also changes, to "clock starts when you press Start Test" plus the Download Test hint. That text lives elsewhere. Any Hindi translations of these steno lines still need a look. The tests should pin the exact strings at those indices, that the untouched notes remain equal, and that the district note's prefix is unchanged.